When the ORIGINAL is on an FTP site and the COPY is local, an ADD or UPDATE moves the old COPY file into the recycle folder before the download starts, and the download then writes straight into the COPY path. If the transfer fails or is cut short, the COPY can be left as a partial file, or the old file has to be moved back afterwards. The local COPY file should only ever be replaced by a complete file, just as it already is when both sides are local. Nothing should be left beside it when the download fails or the user chooses ABORT.

`PutOriginalInPlace` currently has two paths. When `BothLocal` holds, it calls `CopyBeside` to make the new file whole next to the COPY. Only after that does it cut the old COPY with `CutOldCopy` and rename the temporary file into place. Every other case goes through the FTP path: it cuts first, then `RunFtpTransfer` writes the COPY file itself, and on failure `RestoreOldCopy` moves the recycled file back. That second path also covers an FTP ORIGINAL with a local COPY. So the local file sits missing, or half written, for the whole download, and it only comes back if the restore step succeeds.

The question that matters is where the COPY lives, not whether both sides are local. I branch on `!FtpCopy(settings)`. Inside that branch the new file is made beside the target in one of two ways: `CopyBeside` when both sides are local, or `RunFtpGetBeside` when the ORIGINAL is on FTP. `RunFtpGetBeside` fetches the file into a folder of its own next to the target. It returns the fetched file in `temporary` and the folder to remove in `folder`. On any non-zero result it leaves nothing behind and both come back empty. After that the existing sequence runs unchanged: cut, then rename. I considered teaching the old FTP path to download to a temporary name and rename it. I chose not to, because the local branch already holds the whole-file-first logic, the ABORT handling and the restore. Reusing it keeps one place where a local COPY gets replaced.

The folder adds cleanup work on every exit path. I put a small `discard` helper in front of them. It deletes the temporary file and, when `folder` is set, removes the folder. It runs when the cut's box returns ABORT and when the rename fails. When the rename succeeds, only the folder needs removing, because the file has moved out of it. If the rename fails after a successful cut, the old COPY still comes back through `RestoreOldCopy`, as before. For the local-to-local case `folder` stays empty, so that behaviour is unchanged.

For an FTP COPY the transfer still writes the COPY file itself, after the cut. `RestoreOldCopy` works on local paths through `plat::GetFileStatus` and `MoveWithShell`, so it probably cannot bring back a file on the site. I still need to check what `CutOldCopy` actually does for an FTP COPY before I settle this branch. It is probably just cut, then transfer, with the result mapped to DONE or FAILED. The comment above the function should describe the new split: a local COPY, with the FTP ORIGINAL fetched into its own folder there, versus an FTP COPY written by the transfer.

Tests should use the loopback FTP server with an FTP ORIGINAL and a local COPY. A successful UPDATE should leave the new bytes in place, the old file in the recycle folder, and no leftover temporary file or folder beside the COPY. A failed get should leave the old COPY untouched, with nothing recycled. An ABORT answer in the cut's box should leave the old COPY and no stray folder. A second run should change nothing. The local-to-FTP direction should keep working for ADD and UPDATE.